The trailing comments on the `Behaviour` enum are misaligned. The first thirteen enumerators have their `//` comments in one column, while `kBossRightBattery` and `kSummoningBoss` have longer names that push their comments two columns further right. The whole block should line up in a single column, as the formatter would lay it out, so it reads cleanly and stops producing noise in later diffs.

In `Behaviour`, the comments on `kCoinCache` through `kBossBatteries` start at one column. The two longest names, `kBossRightBattery` and `kSummoningBoss`, already place their comments two columns further right. The formatter aligns trailing comments on consecutive lines to a shared column, so the shorter entries are out of step. This is purely whitespace: the enumerators, their order, the `uint8_t` underlying type and the comment text all stay exactly as they are, so no values shift and nothing that switches on or stores these behaviours is affected.

I am aligning the short entries to the column the last two already use, rather than hand-tuning some other spacing, because that is the layout the formatter keeps. The same kind of reformatting appears in other files: the bonus looks table and a few wrapped lines that now fit on one line. One of those files also carries a real fix to door homing, but nothing here depends on it. No test is needed beyond the build compiling unchanged.